Several argument and attribute paths of the extension module misbehave. An in/out array given as a buffer or as an object with `__array__` can end up as a view of the caller's storage, so the library writes straight into it. A size mismatch can release the caller's own array once too often. An in/out scalar's new value is silently dropped for unaligned arrays, and conversion errors are swallowed. Reading a module scalar or text whose view was removed from the object's dictionary fails without a proper exception. Each case should behave predictably and raise ordinary Python errors.

In `create_array` the fresh array for an input-and-result argument is built with `PyArray_FromAny`, and `NPY_ARRAY_ENSURECOPY` is set only when the object is already an array. Anything else, such as a bytearray, a memoryview or an object whose `__array__` returns an existing array, may come back as a view sharing the caller's memory. The library then writes its results into that storage. I will also force the copy whenever the intent carries `F2PY_INTENT_OUT`. Then a result is never a view of what the caller handed in, whatever form the object takes.

The size-mismatch error paths have a reference-count problem. `zelkor_ndarray_from_pyobj` releases `arr` unconditionally. When the caller's own array is passed through unchanged, no reference of our own was ever taken, so that release takes one from the caller. `zelkor_array_from_pyobj` already skips the release when `arr == obj`, but it misses the result case, where the runtime does add a reference. Both paths should release when `arr` differs from `obj`, or when the intent is OUT.

The in/out scalar store is the larger piece. Today `zk_inout_store_target` accepts only an array with at least one element that is writeable and aligned. `zk_inout_store_object` then calls `PyArray_SETITEM` with a Python object built from the value and clears any error. An unaligned target is skipped silently, and a failed conversion vanishes. I will replace the pair with one `zk_inout_store(obj, type_num, value)`. It wraps the library's value in a read-only rank-0 view of `type_num`, and the array's first element in a writeable rank-0 view with the array's own descriptor and the array as its base. It then calls `PyArray_CopyInto`. NumPy's casting then handles byte order, alignment, object arrays and odd element types the way `astype` does, without a special case of ours for each. I update the flags on both views so that alignment is recorded honestly.

The return codes let callers tell the cases apart. 1 means stored, or the array has no writeable element. -1 means the object is not an array, -2 means there is no object, and 0 means NumPy's exception is set, for example a floating-point error under `numpy.errstate`. An empty or read-only array is still skipped, not reported. A logical given an empty array is still refused before the call. The generated wrappers that call the two old functions must move to the new signature and must propagate the 0 case; that code still needs a look.

For data attributes, `frame_getattr` sends fixed-storage entries, those with `rank >= 0` that are not tables, to the runtime. According to the runtime's behaviour, it fails without setting an exception when the view is missing from the object's dictionary. I will read such entries from `fp->dict` myself. A missing key falls through to `PyObject_GenericGetAttr`, which raises AttributeError, and a real lookup error is passed on. Assignment still goes through `frame_setattr`, so writing the storage keeps working. The header comments need to describe all of this.

Tests should check several things. A bytearray, a memoryview and an `__array__` object passed as in-place in/out arrays keep their original contents. A size mismatch leaves the caller's array with an unchanged reference count, for both plain and result intents. An in/out scalar given as a byte-swapped, an unaligned or an object array receives the new value. An overflow under `errstate(all='raise')` raises instead of passing silently. After deleting a scalar's view from `__dict__`, reading it raises AttributeError while assigning to it still updates the library's value.